The argument checks for ProExchange (null command, response or responseLength; negative length; a command longer than the maximum) are copied into the PC/SC reader, the libnfc reader and the simulator. Each copy could drift apart from the others. All readers should validate exchange arguments identically.

Today PcscReader::ProExchange repeats the same checks the simulator and NfcReader use. It returns BRISKOLT_BAD_ARGUMENT when any pointer is null or commandLength is negative. It returns BRISKOLT_COMMAND_TOO_LONG when commandLength, cast to size_t, exceeds sim::kMaxCommandBytes. Only after that does it check Iso14443_4Ready. I want one shared sim::CheckExchangeArguments that sits beside the buffer limits, so the include changes from counted_bytes.h to exchange_buffers.h. That header probably still needs to provide whatever this file used from the old one, and I should confirm that.

The order of the checks matters. The negative check has to run before the cast, because the cast would turn a negative length into a huge size. The argument checks must also stay ahead of the reader-state check, so a bad call still gets BRISKOLT_BAD_ARGUMENT rather than a state error. Tests should cover each null pointer, a negative length, a length exactly at the maximum (accepted) and one byte past it (BRISKOLT_COMMAND_TOO_LONG). They should also confirm that the status codes are the same across all three readers.